The benchmark that compares the Continuous node against subtracting the knives from A one at a time measures all node evaluations first and all baseline runs afterwards. If the machine has a slow stretch during one of those blocks, only that column suffers, and the time ratio says more about the machine than about the two methods. The baseline at 200 knives is also timed from a single run. The node and the baseline should be measured so that passing load affects both alike, each column should be a median over repeated runs, and the row format should stay the same.

For each knife count of 10, 50 and 200, the loop currently makes one bench::measure call for the node and then one for the direct baseline. The node setup builds the input, loads TSL_Continuous.so into a host::Host and connects the four input arrays. The timed body evaluates output 200, aborts unless it holds Data and the log has exactly three entries, and then clears the log. This runs five times. The baseline copies A and subtracts each knife with a fresh geom::Csg, skipping the self-intersection check on operand A. It runs three times below 200 knives and once at 200. The two measurements come out as one printed row plus a knives-per-second line, followed by the stage report.

Because the node block finishes before the baseline block starts, any drift in machine speed, such as a background job or thermal throttling, falls entirely on one side of the ratio. A median inside each block cannot fix this, because all the samples in a block share the same conditions. At 200 knives the baseline is a single sample, so it has no median at all.

I plan to wrap the two measure calls in lambdas, node and direct, with unchanged setup and body, and call them alternately three times, collecting two vectors of bench::Measurement. Each call becomes a separate measurement, in a child of its own according to the header comment I am writing. Inside each call the node is evaluated three times and keeps its median, and the baseline runs once for every count. Collapsing each vector needs a new bench::median helper next to measure in the shared bench header. It sorts by seconds, takes the element at size/2, which is the middle of three, and reports the largest extraMiB among the runs. Taking the largest keeps the memory column conservative instead of pairing memory with whichever run happened to be the median for time. Interleaving single samples inside one measure call is the other option, but it would mix the node and the baseline within one measurement and lose the per-child memory figure. Taking turns at the level of whole measurements keeps each side's setup and memory accounting separate.

There are a few effects to note. The median time and the memory figure may now come from different runs, which the helper's comment should say. The knives/s line must divide by the median seconds, not by one run. At 200 knives the baseline goes from one run to three, and the node goes from five evaluations to nine overall, so the benchmark takes longer, mostly at 200 knives. That cost is the price of a reliable ratio. The `in` capture is reassigned by every setup and `h` by every node setup, so running the lambdas repeatedly is fine. median is only ever given three entries here, so an empty vector does not arise.

Beyond the new helper in the bench header and this loop, the file's header comment must describe the new scheme: three alternating turns, three node evaluations per turn, and a median of the three for each column. printRow and printStages stay as they are, and the output format does not change.

For checking, the printed rows should keep their exact layout, and the abort checks on the node's output and log must still hold on every evaluation. The median helper is worth a small test: given three measurements with distinct seconds, it should return the middle one's seconds together with the maximum extraMiB of all three, regardless of input order.